Drawing done on a window outside of painting, through GetDC rather than BeginPaint, does not reach the display until something else repaints that window. Drawing done through a screen DC, GetDC(nullptr), never shows either. Both should appear at once, the way they do on a real Windows screen.

Today a window DC's pixels go straight into the top-level window's backing store, and the GDI layer gives nothing back to the window layer. So the backend hears about a change only through the existing WindowChanged(HWND) calls, for showing, moving, repainting and the like. A screen DC draws into ScreenSurface(), which nothing composes or shows. My fix is one hook in the GDI header, set by the window layer. The draw target calls it before pixels are drawn on or read (drawn false) and after a non-read-only draw (drawn true, with the clip box). Then the window layer marks the area changed.

A paint DC must not report on every draw, because EndPaint already marks the window. So the DC needs to know it is painting, and which top-level window it draws on. I'm adding both fields to TDCObj, to be set in BeginPaint/EndPaint and ApplyDC/DetachDC.

Before a screen DC reads, the screen has to be composed if it is stale. That composing is main-thread only.

WindowChanged gains an area argument, the part of the window whose pixels changed. Tests should pin down three things:
- GetDC drawing shows without WM_PAINT.
- Drawing on a paint DC adds no extra report.
- Screen-DC drawing survives until the windows under it change.